The list commands on many rows (Export, Delete, Mark As Read/Unread, Restore, Move to Drafts, the group commands and Group Membership) do their store work on the window's thread. With tens of thousands of rows selected, the window freezes until the work is done. I want that work done off the window's thread. While a command runs, the window should accept no second command and show none as enabled. A failed export should show the same error box as before. If the window is closed mid-command, the command must still finish completely: every row moved, or the whole file written.

Right now every test in this file assumes that running a command is synchronous. Each one calls Run, OnDelete, a key press or a menu action's trigger, then reads the database or the exported file on the very next line. Once the store work moves to a worker, those reads would race it. Every one of those call sites needs an explicit wait before it checks anything.

I'll give the test world a single Settle() that calls Commands().Running()->Wait(). That waits for the worker's store work and for the command's ending on the window side. I prefer this to polling the database with WaitUntil. Polling can pass too early when the value already matches, for example a count that doesn't change after a No answer, and it hides whether the window-side ending, such as the tree counter or the reselection, has run yet. Settle has to be harmless when no work was started: after Delete with nothing selected, after the question answered No, or after the group tree's own dialog. I need to check that Running() gives something waitable in those cases.

One test can't use Settle: contextMenuOutlivesItsCommand. There the command fires from a popup inside the round, so I'll wait with WaitUntil for !Commands().Busy() before the next round starts. Export and Group Membership are the ones that otherwise spill into the following round.

The new behaviour needs its own test, and a large list is what makes the command last long enough to observe. I'll fill Sent Items with 20,000 rows, select all with Ctrl+A, and export. Right after Run, Busy() must be true. A second Export, a Delete through Run, and the Delete key must all be ignored: the save dialog is asked only once, no question box appears, and the Export action is disabled. After Settle, the action is enabled again, the file has the header plus every row, and the folder still holds all 20,000 rows, so the ignored Delete really did nothing.

For failures, the box has to match what the window showed when it wrote the file itself. I'll get that reference by calling msg::ExportView directly on the same export SQL with a path inside a folder that doesn't exist. Then I'll run the command and compare the box's text and icon, and check that no file appears. For this I need the client's real export dialogs from MakeExportDialogs, with only saveFile replaced, so the error box is the production one. The core's own tests cover the other failure paths.

Closing the window is the hardest edge. The window must wait for the command, and the command must not be cut off partway. For both Delete and Export I'll use 30,000 rows and destroy the view while Busy(). Afterwards Sent Items must be empty with every row in Deleted Items, or the HTML file must hold 30,001 table rows and end in </html>. Besides the worker itself, the other pieces that have to exist are the header that provides the running-command handle, Busy(), and enabled states that follow it.